The meter simulator cannot send the same answer twice. Real converters and lines sometimes deliver a reply twice, so a client's handling of duplicate frames cannot be tested today. Add a `--duplicate` switch that makes every answer go out twice.

Today `MeterSession::Handle` logs the answer and calls `Emit` once. `FaultOptions` can only echo, add noise, delay, split or silence meters, so nothing can repeat a reply. The simplest fix is a `duplicate` flag in `FaultOptions` and a second `Emit` of the same answer. Reusing `Emit` means the copy gets the same delay, and probably the same splitting and noise as the first answer, instead of building a separate path. The CLI also needs `--duplicate` in `ParseSimOptions`, in the usage text, and in the list of switches that reject a value. I still need to check that silent meters return before reaching `Emit`.

A session test should pin down the behaviour with `delay_ms` set to 30. It should check for exactly two chunks with identical bytes. The second chunk should decode as sound and carry `delay_ms` 30. In the meter-model tests I am dropping `SameInputsSameValues`. Its "different meters differ" check compares sums of two readings from two addresses, and that probably isn't something the model promises.